The GUI test sources should build when implicit conversion from narrow string literals to QString is turned off. The Frm_About test looks up its button by a plain C string, so it depends on that conversion. That blocks enforcing the stricter string rules across the test suite.

Right now `ok_closesAndUnloads` calls `findChild<QPushButton*>("Command1")` with a bare `const char*`. That works only because the literal is quietly converted to a QString. Once those implicit ASCII conversions are forbidden, probably through a build-wide define, this call stops compiling. The same pattern shows up in the settings, logging, splash and main-window tests, so I am fixing them together.

For a fixed literal I want an explicit UTF-16 string. `QStringLiteral` would work, but the `_s` suffix from `Qt::StringLiterals` reads shorter in argument position. It needs a `using namespace Qt::StringLiterals;` at the top of the file. I am leaving the existing `QStringLiteral("Ok")` comparison alone because it is already explicit. Helpers elsewhere that receive a `const char*` parameter cannot use the suffix, so they wrap the name in `QLatin1String` instead. The test's behaviour must not change: it should still find the button named Command1, see the text "Ok", and close the dialog on click.